The baseline measurement of the balance query on a fresh SQLite connection exists only inline inside one benchmark's loop, so other start-up figures can't reuse it. It should be callable from the shared bench helpers and return the summed balances, with the same behaviour.

Right now the benchmark function balanceQueryDirect opens a connection with BenchBooks::openDirect, prepares TDM::AccBalancesSQL, steps through every row summing column 1 as a double, then finalizes and closes. All of that sits inside the timing loop. The comment on it calls it the statement alone on a fresh connection, which is the baseline every start-up figure is compared against. Because it lives only there, any other place wanting that baseline would have to copy the open/prepare/step/close sequence.

I'll move the body into BenchBooks next to openDirect, so it needs DMUnit.h for TDM::AccBalancesSQL, and declare it in the header with a comment saying it returns the sum. The benchmark loop then just passes the returned sum to benchmark::DoNotOptimize. That keeps the result observable and stops the work being optimized away, just as the old inline DoNotOptimize(sum) did. I'm not adding error handling for prepare: the old code didn't check it either, and changing that would change what gets measured. A check worth making is that the returned sum equals what the inline loop produced on the same file.